The binding layer hard-codes the engine's models. Model names are matched one by one in a chain of string comparisons. Optional parameters are reduced to a single "has cap" boolean that only means something for kalman. Which models have which likelihood is written out again as special cases. Adding a model, or giving a model more than one optional parameter, means editing the bindings and the Python side in step, and the two drift. The bindings should take every model from the engine's own model table, accept any set of that model's optional parameters, and let Python ask the engine about its models instead of restating them.

Right now `model_named` maps a string to an `engine::Model` enum with four hand-written comparisons. Both `run` and `objective` take a trailing `p` argument, `has_cap`. That flag goes into `engine::param_count`, the `Batch`, and the `Likelihood` task. In `objective`, which models lack a likelihood is spelled out: forward never has one, and td has none for self-fit. So every fact about the models lives twice, once in the engine and once here. The boolean also cannot express a model with two optional parameters, or a model whose optional parameter is something other than a cap.

The engine side is moving to a table of model types, reached with an index through `visit_model`, `model_index`, `param_count<M>`, `field_count<M>`, and a `Given` mask of optional parameters. The bindings should be thin over that. `model_named` becomes a lookup through `engine::model_index`, returns a `std::size_t`, and keeps the same "unknown model '%s'" error. The Python argument changes from `p` to `n`: an integer `given` where bit j marks the model's j-th optional parameter. True, which is 1, still means "the first", so an old caller passing a bool probably keeps working for kalman's cap. I could have kept the boolean and added more flags, but that only moves the restating around.

A Python integer can name bits the model doesn't have, so it needs checking before it becomes a `Given`. The check rejects negatives outright. Everything else is asked of the model through `engine::valid_given<M>` inside `visit_model`, and a failure raises a ValueError naming the problem. I put this in one helper, `given_of`, so `run` and `objective` validate the same way. In `run`, one visit yields both the parameter count, with noise parameters included, and the field count, so the buffer-size checks stay exactly as strict. The out buffer is still required to hold fields times subjects times stride. In `objective`, the forward/td special case gives way to `engine::likelihood_param_count`, which now returns an optional. Empty means "no likelihood of that kind", and the same message stays. The returned count replaces the separately computed `k`.

Python also needs a way to read the table instead of copying it. So I'm adding a `models()` function that returns a tuple with one dict per model, in table order. Each dict has the name, the parameter names, the optional and noise subsets, the output fields, and flags for seeded, self_fit and fits_responses. For self-fit models I append "loglik" to the fields, because `run_subject_of` writes that extra column after the model's own fields. Building tuples of strings needs small `str` and `str_tuple` helpers. `PyTuple_SetItem` steals a reference, so I release the owned item into it. If the set fails, that reference is gone either way, and I only return the error.

Edge cases: a negative or over-wide `given`. A model index out of range can't happen, because `model_index` and the loop over `model_count` in `models()` are the only sources. `describe` has to propagate a failure from any nested helper, and the `set` lambda handles that by short-circuiting on an unexpected value. `no_keywords` and an empty format keep `models()` strict about its arguments.

Tests should check several things. `models()` lists every engine model, in order, with "loglik" present exactly for self_fit models. `run` with `given=0` and with `given=1` on kalman matches the old `has_cap` behaviour. A `given` bit outside the model's optional parameters, or a negative `given`, raises ValueError. `objective` still refuses forward, and refuses self-fit for td. The Python callers in velmora.arrays still need a look, since they pass `given` as an integer now.